Cloning is meant only for lost partitions. If a partition that is already listed in the partition table is picked, the clone should be refused up front, with a plain message naming the drive. Nothing should be asked of the user and no target file should be created.

PrepareClone takes a drive, a record and an output path. Its other tests cover the flows that proceed: unreadable pieces are skipped and reported, and a stop leaves the target partly written. None of them covers a record that is not a lost partition. I need the refusal to happen before any question is put to the user and before the output file is opened. A late check would leave an empty or partial file behind, or would put a dialog on screen before the error. The check belongs at the top of PrepareClone. It probably also belongs in whatever code calls it, but that still needs a look.

The test attaches a source image. It passes the first child of the drive root, which is a listed entry, and expects three things. PrepareClone returns nullptr. The very first host message is exactly "The selected record is not a lost partition of drive 80H." The output path does not exist afterwards. Checking message index 0 pins down that no prompt came before the refusal.